Some test-helper and source lines run past the project's line-length limit. In `factoryImage` the two document-creation calls each repeat a long argument list. The lines should be reflowed or simplified so they fit the limit, behave exactly as before, and keep formatting checks and reviews clean.

In `factoryImage`, `doc.NewRadio` and `doc.intNew2Document` are each called on one very long line. Each call spells out `QStringLiteral("Standard")`, `static_cast<int32_t>(serial)` and `QStringLiteral("0000")` inline. Both calls take the same arguments: model, origin, number, suffix, the `made` date, 4 and 16. I could wrap each call across several lines the way the formatter would. Instead I will hoist the shared values into local consts (`origin`, `suffix`, `number`). That removes the duplication and makes it visible that both calls get identical inputs, and each call then fits on one line. The literals and the cast stay the same, so behaviour is unchanged.

The same formatting pass is worth applying to the other long lines in the project. Some can simply be wrapped, and some can take a local such as a computed `kind`. No new test is needed. The existing tests that use `factoryImage` should still pass, with both calls still expected to return 0.